On a computer that has no Programs folder, the installer makes no Vireldan program group and says nothing about it. The user ends up with no Start menu entries and no clue where the program went. When the install is not quiet, the user should be told that the group could not be made and where Vireldan is installed. Installation should still finish normally.

Right now MakeShortcuts calls CreateDirectoryA on whatever ProgramGroupFolder() returns and ignores the result. When there is no Programs folder, that path is probably empty, so the call simply fails. The links that depend on it are then skipped by the link.folder.empty() check in the loop. Nothing is lost that could be saved, but the user gets no word at all. I don't want to treat a missing Programs folder as a failure that ends the install. The program itself is copied fine, and other links such as the desktop one may still be made. So I keep the function's return value tied only to shortcuts that fail to save. I read the group folder once, create it only when it is non-empty, and otherwise show a notice that names choices.target.

The notice must not appear in a quiet install. MakeShortcuts therefore takes the quiet flag, and InstallMain passes along the one it already has. I still need to check that ShowInstallError only shows a message and does not stop anything, because here it is used as information. Tests should pin down three cases. With an empty group and quiet set, no message appears and the result is the same as before. With quiet clear, exactly one message appears and it contains the target path. With a non-empty group, the folder is created and no message appears.